PlayerWindow.cpp carries everything about building the window, including the menus generated from the key table. The menu-building code should live apart from the rest of the window construction so each piece is easier to read and change. The handler map type is also spelled out in full in several places and should be written once.

Right now the header lists buildMenus, commandHandlers and makeAction under the comment "Building (PlayerWindow.cpp)". commandHandlers returns a std::map<std::string, std::function<void()>>, and makeAction takes the same long type by const reference, so the full map type appears twice in the declarations. I am moving the menu code out of PlayerWindow.cpp into WindowMenus.cpp. The header comments should say where each group is defined, so the building comment now names both files. commandHandlers and makeAction get their own comment pointing at WindowMenus.cpp.

I'm adding a private alias, CommandHandlers, inside the class for the map type. I'm not using a free typedef, so the name stays scoped to the window. Both declarations then use the alias. Their signatures stay equivalent, so callers are unaffected. The definitions in the new .cpp have to be qualified with PlayerWindow::CommandHandlers as the return type. The build needs to list the new source file. Behaviour does not change, so the existing tests should confirm the menus still come out as before.